The custom extraction expression dialog gives the user too little to go on. It never says which expression is in use right now. When the user has none of their own, it does not say that the instrument preset's expression applies. When an expression is refused, a separate error box pops up with only a generic "invalid expression" message. The dialog should show the expression in use and its source. On refusal, it should explain inside the dialog itself why the expression is wrong, next to the text being fixed.

Today the CustomRegExDialog constructor takes only the user's own expression and shows the field and a hint label. tryAccept runs customRegExError and, on failure, calls showError with a message key. That yields a modal box that says nothing specific and hides the text the user needs to edit. The dialog also cannot know the preset expression, so it cannot say what applies when the user's expression is empty. I'll pass the preset expression in as a third constructor argument, which means every caller has to be updated. I'll add a plain-text, word-wrapped label under the hint. It reads "In use now: …" when the user has an expression, or "In use now, from the instrument preset: …" when they don't. Plain-text format matters because regexes can contain characters that would otherwise be read as rich text.

On refusal I'll reuse the same label rather than open another box. It gets the translated invalid-expression text plus a concrete reason, and turns red. The reason comes from a new customRegExProblem in the settings form. That function returns the compiler's own error message, or says that the expression has no capturing group when it compiles fine but is still rejected. A remark() accessor lets tests check the wording without digging into widgets. Tests should cover both opening texts, the empty versus non-empty case, and the refused text containing the specific reason.